When I pick an icon in a family of my own that has no overlays folder, the generation options still offer an overlay position and an overlay colour, which do nothing for that family. Likewise, with "Dark Mode Icons" switched on, a family that provides no dark-mode colours gives no sign that its icons will simply keep their own colours. The panel should show only what applies to the selected family, and the icon area should plainly say, below the icons, when dark mode has no effect. A family that does have overlays and their colours should look and behave as it does now.

The test fixture for one's own icons builds a Bootstrap family whose Icons set comes with a copy of the sample family's Overlays folder, along with several Quill Basics sets. Every family in that fixture therefore has overlays and their colours. Nothing in it covers a family that lacks both, so the overlay controls and dark-mode behaviour for such a family go untested. The screenshot helper already describes "a family of one's own without overlays" and shoots Feather/Outline, so I use that same family here. Writing icons into Feather/Outline alone, with no Overlays folder beside it, gives the case I need.

The user-facing need is that the generation panel keeps showing overlay controls that are meaningless when the family has no overlays. I hide them rather than disable them. Greyed-out controls would still suggest an option the family can never offer, and they would take up room in a panel that is already dense. Colourising the icons themselves still applies, so that checkbox has to stay visible in both cases. The controls that go are the overlay position label, the top-left position toggle, the no-overlay button, the colourise-overlays checkbox and the overlay colour button. That visibility probably has to be recomputed whenever the selected set changes, not only when the panel is first built.

For dark mode, the icons of a family without dark-mode colours cannot change, and toggling the switch with no visible result would look like a fault. I show a short note in the icon panel, below the icon grid, saying that the family has no dark-mode colours and that its icons keep their own. I put it below the grid rather than in a dialog or status bar because it describes the icons just above it, and it shouldn't interrupt anything. The note appears only when dark mode is on and the family lacks those colours. Switching dark mode off must hide it again, and a family with colours must never show it.

The test needs to reach those controls, so the panel's widgets have to be accessible to it. It pulls in the generation panel and icon panel headers plus the wx button, checkbox and toggle headers, so their types are complete. The dark-mode state, the switch and the note must be readable too. The screenshot helper gains a flag that sets the dark-mode state before the window is built. That lets a second Feather/Outline shot capture the note.

The test walks the two families in turn, with Feather/Outline expecting no overlay controls and a note, and Bootstrap/Icons expecting the controls and no note. In each it expands the family, clicks the set, waits for cube.svg to appear, and selects it. It then checks that the colourise-icons checkbox is shown and that each overlay control's on-screen visibility matches the family. It asserts that dark mode starts off, then clicks near the right end of the switch twice, turning it on and then off. After each click it checks the note's visibility. When the note is shown, the test also checks its exact wording and that its top lies below the icon list's bottom edge.

The edge cases are leaving dark mode switched on between families and the ordering of refreshes. The on/off loop returns the state to off, so the second family starts clean, and the initial assertion catches any leak. Checking IsShownOnScreen rather than IsShown also catches a control hidden only through a hidden parent.